When a limit file has a bad field, the error quotes that field exactly as written. If the field holds control or other non-printable bytes, such as an escape sequence or non-ASCII bytes, they go straight into the message. That can garble the terminal or the log. Each non-printable byte should appear as '?' so the message stays readable.

The parse error for a limit file names the line and quotes the offending field, for example "Line 2 of f.csv: the lower level \"-50 dB\" is not". A long field is cut to its first 24 characters, but the bytes themselves are probably copied as they are. A field like ESC [2J followed by the two bytes of an accented letter would reach the user's terminal raw and could clear the screen. My plan is to replace every byte that is not printable with '?' wherever the quoted field is built. I want to work byte by byte, not decode UTF-8. That keeps the rule simple and predictable, and it doesn't depend on the locale. It means a two-byte character turns into two question marks.

I need to check how sanitising interacts with the 24-character cut. The cut should count the original bytes, so replacing bytes one for one leaves the length unchanged either way. The test adds a case to the NamesTheLineThatDoesNotParse table. The field \x1b[2J\xc3\xa9 must be quoted as "?[2J??". That pins down three things: an escape byte becomes '?', printable ASCII is kept, and each high byte becomes its own '?'.